Screen readers and other assistive technology cannot read the main window's entry list (List1). It has no list role and does not expose its rows, so a blind user cannot tell what entries it holds or which one is current or selected. It should be announced as a list of its rows, with focus and selection changes reported.

EntryListView derives straight from QAbstractItemView and lays out its rows itself, relayouting on rowsMoved, modelReset and layoutChanged. Qt's accessibility bridge only provides a list-with-rows interface for the standard item views such as QListView, so a bare QAbstractItemView subclass is probably not exposed as a list at all. Writing and registering a custom QAccessibleInterface would be a lot of code. Instead I will make EntryListView inherit QListView and get the stock accessible list for free. Then I must keep QListView's own layout machinery out of the way. I will route doItemsLayout, rowsInserted, rowsAboutToBeRemoved, dataChanged, resizeEvent and startDrag straight to QAbstractItemView. I also need to send accessibility events myself in currentChanged, but only while the view has focus, and in selectionChanged. Each event uses the row as the child index, and only when accessibility is active and the index is valid.

In startState, the test should fill two rows, query the list's interface, and check that its role is List. It should also check that the table interface reports 2 rows and that the cell at row 1, column 0 is named with the second row's text. Afterwards it should clear the rows so later checks start from empty.